The comment above the `spreadOut` lambda in `repairClicks` is hard to read. It says "up to the spread limit", which matches nothing in the code, and it explains `share` in a separate sentence. It should name both parameters, `share` and `reach`, plainly, so readers can map the description to the signature.

The lambda `spreadOut` takes a frame range `r`, a `share` and a `reach`. It builds an `OutlierMeasure` for each of the two channels from the unrepaired audio in `original`. The comment says the span grows one frame past the finding and then keeps growing while an edge frame of either channel stands out. It calls the bound "the spread limit", but no variable has that name. The actual bound is the `reach` parameter, counted in frames. The threshold role of `share` is given in a separate, awkward sentence.

I am rewording only the comment and leaving the code alone. The threshold clause moves into a parenthetical that says standing out means exceeding `share` of the detector's threshold. The limit is stated as `reach` frames. I am not renaming anything, and the behaviour does not change, so no test needs to change. I should still check the callers and confirm that "more than" matches the strictness of the comparison inside `OutlierMeasure`.